The upload code is hard to follow. A lookup finds window and run methods by name, a global map holds the progress, a global holds the forced target, and operations are plain integers. Uploads should work through a shared session with views over it, so the GUI and the command line behave the same and name-based mismatches cannot happen.

Right now the main window test includes UploaderMethods.h and has a slot, windowOffersWhatTheUploaderFindsByName. That slot calls verifyUploaderFindsItsMethods on MainWindow::staticMetaObject to check that the uploader can reach, by name, the methods it calls on the window. The CLI test does the same check on UploadRun. These tests exist only because the uploader calls back into its owner by string. With upload state moving into a session object, the window reads progress from m_session, and the CLI test uses UploadSession with UploadView. So nothing looks up methods by name, and these checks guard a mechanism that no longer exists.

I am deleting the test slot, its declaration and the include, not adapting the test. There is no reflective contract left to check. Probably the helper verifyUploaderFindsItsMethods in the test support, and the UploaderMethods header itself, become unused. They need a look and should be removed if nothing else calls them. The remaining main-window tests still cover the visible behaviour, so nothing is lost there. The CLI test now drives the view directly through onStep and onProgress.